Reading values by column name in a loop over many rows is slower than it should be. Every call looks the column up again by name, although the caller nearly always passes the same name object row after row. Reading by column name should cost about the same as reading by column number in such loops. The lookup must still give the right column after the definition is modified or the store is rebuilt.

Right now `DataStore::columnIndex` calls `m_def.findColumn(column.name)` for every named access. A loop that calls `GetItemString` or other `itemAs` readers for each row repeats the same text search every time. I plan to remember the last name and its index in `m_lastName` and `m_lastColumn`. A name counts as the same only when its `constData()` pointer and its size match the cached one. I don't compare the text itself, because that would cost about as much as the search. Pointer identity is reliable here: QString copies on write, so a caller who edits the string gets a new buffer. And while `m_lastName` holds a reference to the old buffer, that buffer cannot be freed and its address reused. A different string with equal text simply misses the cache and falls through to `findColumn`. Empty names never reach the cache, because they take the column-number path.

The cache must be cleared wherever the column layout can change. `rebuildStore` resets both fields, and `Modify` clears the name before `DwProperties::modify` runs, since it may rename or reorder columns. Other places that change `m_def` probably need the same reset and still need a look.

In `itemAs` I will also return a non-const local, so the value can probably be moved out instead of copied.

Tests should cover three cases: repeated reads with one name object return the correct column; a different string with equal text still resolves; a rename through `Modify` is picked up.